The test-pattern tests wait without limit for frames to arrive. If the test-pattern source never delivers, or delivers fewer frames than expected, the test run hangs instead of failing, and a CI job just stalls with no useful message. The waits should give up after a bounded time and report a plain test failure. These tests also need to keep compiling and checking the right results now that capture sources and sample sinks report a typed error result instead of bare integer status codes. The graph-level calls keep their current integer results.

In this test file, CollectingSink keeps the first three frames the test-pattern source pushes through BufferCB. WaitFor blocks on a condition variable with a plain cv_.wait until that many frames exist. OffersFourSizesAndDeliversNumberedFramesOnItsThread calls sink.WaitFor(3) before it stops the source and compares the frames. RunsThroughTheWholeGraphWithoutACamera calls sink.WaitForFrames(1) on the recording sink. Neither wait has a deadline. A regression in the source's thread, a format that never gets set, or a Run that quietly fails to start would make the test hang forever rather than fail.

The CaptureSource and SampleSink interfaces are also moving from int results (kCapOk, kCapFail, kCapNoInterface) to a CaptureError enum. TestPatternSource and the fake source now return CaptureError::kNone, kFailed and kNotOffered. CollectingSink overrides BufferCB and BufferRowsCB, so both must return CaptureError, with kNone for a kept frame and kFailed for the unsupported rows path. The source-level assertions on Connect, Capabilities, SetFormat and Run must compare against CaptureError::kNone. The graph calls ListSizes and Open still return int, so those kCapOk checks stay as they are.

For the hang, I could keep the waits blocking and rely on the test runner's global timeout. That kills the whole process and hides which wait failed. Instead I use cv_.wait_for with a predicate and return its result, so WaitFor yields false when the frames do not come in time. I mark it [[nodiscard]] so a caller cannot silently ignore a timeout. I pick ten seconds, which is far above what three frames at the source's capped rate should need but still short enough to notice. This needs <chrono>. The recording sink in the shared fake header gets the same treatment: WaitForFrames and WaitForGraphEvents also become bounded and return a bool.

Each wait sits behind ASSERT_TRUE rather than EXPECT_TRUE, because the code after it reads sink.frames by index. Carrying on after a timeout would step past the end of the vector or compare against frames that do not exist. One edge case: after a failed assert the test returns with the source still running. Stop is only reached on success. TestPatternSource's destructor calls Stop, which requests a stop on its jthread and joins it, so teardown should still end the streaming thread. I should check that the destructor cannot race with a BufferCB call into the sink being torn down, since the sink is declared after the source.

The tests should pin down that a working source still delivers three numbered frames of 320×240 at 24 bits with the rate held to kTestPatternMinFrameTime, and that the source-level calls report kNone. A source that never streams should now turn into a prompt assertion failure at the wait instead of a hung test. The whole-graph test should still see at least one frame through the recording sink.